The crash-consistency test sets up the simulated web server by listing its options by position. This only works while the options keep their current order and count. The test should just ask for responses 15 ms late, so it keeps its meaning as the server's options change.

Today `KilledHarvestsLoseNothingAndTheNextRunGoesOn` builds its server with `simweb::ServerOptions{15, {}, {}}`. The 15 means "delay each response" only because the delay happens to be the first member, followed by exactly two others. The simulated web is growing around the CLI tests, which now take a scenario besides the delay, so `ServerOptions` may well gain or reorder fields. If it does, the positional list could stop compiling, or it could quietly give 15 to the wrong field. Then kills would no longer land inside downloads, and the test would weaken without failing.

Fixing the braces to match each new layout keeps the same fragility. Instead, I declare a default `ServerOptions`, set `delayMs` to 15 by name, and pass it in. Designated initializers would also bind by name, but they depend on declaration order and the language level, so plain assignment is simpler.

One thing to check: the old `{}` entries value-initialized the other members. Relying on defaults is only equivalent if those members' default initializers match, which I still need to confirm in the options struct. The test keeps pinning the same outcome: killed harvests lose nothing and the next run carries on.